Korvelctl and the other command-line tools speak only English. An operator on a Russian-language machine gets refusals such as "unknown scheme 'bogus'" in English. Under a Russian locale, korvelctl's human-facing messages should come out in Russian, and under C they should stay in English. The exit status must not depend on the locale. Machine output must not change with the locale at all: with --json, stdout and stderr should be byte-for-byte the same whatever the locale, because scripts parse them. The test suite needs to guard this so nobody breaks it later.

Today korvelctl builds its refusals as fixed English text, so the locale has no effect on them. The project is now routing messages through Qt translation. LineLock is getting LineLock::tr. TcpLine and Rfc2217Line are getting Q_DECLARE_TR_FUNCTIONS. devsim is calling Language::Install and Console::SetUp at startup. Once translations load from the process locale, I need a test in this suite that runs the real binary under two locales and compares the results. A unit test of the translator would not catch a program that forgets to install it or that writes its bytes in the wrong encoding.

So I'll reuse the helper devsim's tests use: RunUnder, which returns a LocaleRun with Out, Err and Code. The new slot, speaksTheOperatorsLanguage, runs "probe --port bogus://x" under ru_RU.UTF-8 and under C. It checks that stderr contains "неизвестная схема 'bogus'" in one run and "unknown scheme 'bogus'" in the other. It also checks that the two exit codes are equal and non-zero. I'm not pinning the exact code here, because that belongs to the error-handling tests, not to this one.

The second half covers the promise made to scripts. "probe --port tcp://[::1 --json" is malformed. Under C its stdout should contain "give a serial port", and under Russian stdout, stderr and the exit code must all match the C run. I include stderr on purpose: a translated warning leaking there in JSON mode would break log scrapers. Checking the English text first means the comparison can't pass just because both runs are empty. One edge case is a build host without the ru_RU.UTF-8 locale, where the first Russian check would fail. RunUnder probably sets only the environment, so that setting needs a look.